In work mode 3 (substitution planning), the week grid shows the day's substitution plan, but nothing tells the user how a slot differs from the regular timetable. A cancelled or still-open lesson simply disappears from the grid, so the user cannot see what was planned there. Substitutions and absent teachers look the same as ordinary lessons. The week grid should mark each slot of the substitution day as substituted, cancelled, open or absent. Open and cancelled slots should still show the planned lesson, so the user can see at a glance what still needs covering.

Today buildWeekGrid fills each cell from lessonOf on the current source and nothing else. In work mode 3, when the grid is not the original, a lesson that was dropped or is still uncovered just turns into an empty cell. I want each cell to carry a day mark from substitutionDayMark(ws, slot, day). For Open or Cancelled cells I want to rebuild the cell from the planned grids, using GridSource{ws, ws.plan.reference}. That way the card shows what should have happened, and the painter can wash it out and add a tag.

Reading the plan reference brings up a problem in teacherLesson. It takes the class from the high byte of the teacher grid word and the lock from the low byte. The reference set probably keeps only class grids, as the new comment says, so its teacher grid is no use here. When the source grids are ws.plan.reference, I take the word from ws.plan.timetable.teacher instead. I find the class by scanning the reference class grids for a lesson whose LessonWord::teacher is t. Failing that, I look for a valid coupling index in the room word whose CouplingMemberView entries name t. I considered copying teacher grids into the reference, but that would change what the reference holds. A scan over classes per cell is cheap.

The lock needs care. In the live timetable the low byte can hold an absent teacher's mark, and that would show up as a plan lock. So for the planned source, cell.lock is forced to 0. The coupling lookup must reject index 0, negative indices and anything at or beyond couplings.size(). A lesson word of 0 skips the class.

Elsewhere, GridCell needs the DayMark enum, and the widget needs to draw it: hatched for absent, a dashed or solid border for open or substituted, a strike-through for cancelled, and a text tag. The grid builder includes a new day_view_marks header. Tests should cover four things. An open or cancelled slot in mode 3 shows the reference lesson with the right mark. A substituted slot keeps the live lesson. The original grid and other work modes stay unmarked. A teacher view of a planned coupled lesson finds the class through the coupling and reports lock 0.